The grid adapter, its model, its row data and the name-list window mix two naming styles for no clear reason. Helpers and members that are new in this code, such as the focused-row queries, the edit hooks, the bulk row setters and the double-click signal, are capitalised like the older grid calls that sit beside them. Callers cannot tell from a name which group it belongs to. Those new names should follow Qt's lower camel case, while the established grid calls keep their current spelling. Behaviour, signals and edit flow must not change, and every caller, comment and test should use the new spellings.

Today the grid code gives every function outside the Qt overrides a leading capital. That includes calls that mirror the long-standing grid interface, like Cell, SetCell, SelectRow, HeaderClick, GetSelectedRow, RowCount and the Click signal. It also includes helpers and members that only exist in this code: FocusedRow, FocusedData, FocusedColumn, IsEditing, EditCell, the OnEditing and OnNewText callbacks, the DblClick signal, SetRows and SetCells on the row data, CellView and StoredCells, the free functions SortedRowOrder and FillGrid, and the model's ClearRows, ReplaceRows, SortRows, HoldChanges and ReleaseChanges. The window has the same mix, with DrawRecordSheet, GroupCaption, SetUpSetupWindow, ButtonIcon and RunUserAction.

The problem is readability. Nothing behaves wrongly, but a reader cannot tell which names are part of the familiar grid surface and which belong to our own Qt-side plumbing. I want a single rule: names that mirror the established grid API keep their capitals, and everything else follows Qt's lower camel case, like the Qt overrides around it (flags, createEditor, columnCount).

I considered renaming everything to lower camel case in one go. That would touch every caller of Cell, SetCell, SelectRow and the rest, and it would lose the visible link to the older interface those names copy. Leaving everything capitalised is the status quo I want to end. So I split the names and rename only the second group. A few names sit on the line. CompareNodes, for example, stays as it is, since it reads like part of the sort surface. I should still take a second look at it before I settle.

The rename has to be complete, or the build breaks. In the model that means the declarations and definitions for clearRows, replaceRows, sortRows, holdChanges and releaseChanges. It also means isCellNumber on the row data, and sortRows calling sortedRowOrder. In the delegate, the calls become mayEdit and reportCommit. The edit timer's lambda calls isEditing and editCell. In the window, the local helpers and the shared ones need their new spellings, such as setUpSetupWindow, buttonIcon and runUserAction. Comments need the same care. The usage block in the header names focusedData, onEditing, onNewText and dblClick. The remark in TGridModel::flags points at TVirtualTreeAdapter::onEditing. Stale names in comments are exactly the confusion I am trying to remove.

dblClick is a signal, so renaming it changes its metaobject name. Function-pointer connects follow the rename at compile time. Any string-based connect, or auto-connection by object name, would silently stop working, so I need to search the project for those. The QMetaObject::invokeMethod call in the tests targets the view's own commitData slot, which keeps its name. Click stays as it is, and so does kEditDelayMs.

The existing tests are the check, and they only change in spelling. The fill helper calls fillGrid. The sort test compares sortedRowOrder against a reference order built with CompareNodes, and also checks the "no column" case stays in order. The row-data test uses setCells, cellView and storedCells, including trailing empties not being stored and texts past 65,535 code units. The setRows test checks that focusedRow comes back -1 and the selection is cleared. The edit tests assign onEditing and onNewText and poll isEditing, and the double-click test spies on dblClick. If they all pass with the same expectations, the change is purely about names.